Folding an array of wide records, where each record brings keys of its own, grows the merged object by repeated doubling. Every doubling copies the members and moves the whole look-up table, and `reserve` on a hashed map makes room only in the member storage, so the table still doubles step by step afterwards. Merging also hashes every key of a wide record again, even though that record's own table already holds those hashes. I want room made at once to cover the table as well, and a record's stored hashes to be readable in member order, so that wide folds stop paying for this repeated work.

Today `reserve` reallocates the member storage when the map is external or `n` exceeds the capacity, and does nothing about the table. The table grows only through `growIndex`, called from `appendHashed` when `slotCount()` falls below twice the size, and it always doubles: it moves the old slots out, allocates `oldCount * 2 + 1` zeroed slots, and re-files each entry using the hash the old slot already holds. So a map reserved for many members still pays for a chain of doublings as it fills.

I'll make `growIndex` take the target slot count, a power of two larger than the table, and have `appendHashed` pass `slotCount() * 2`, which keeps the old behaviour. `reserve` then returns when there is no table. Otherwise it starts from `slotCount()`, doubles until it reaches at least `n * 2`, and calls `growIndex` only if that is larger than now. The mask in the parallel move becomes `count - 1`. Doubling from the current count keeps the count a power of two without a separate rounding helper. If the table is already big enough, nothing moves.

The order inside `growIndex` matters. It currently moves `m_slots` out before allocating, so a failed allocation leaves the map without its table. The fold's new sizing step calls `reserve` with a guess and catches `std::bad_alloc` so the fold can go on growing as before. For that to work, the map must still be whole after a failed call. So I allocate the new slots first and only then exchange them with `m_slots`. Storage reallocation in `reserve` happens before the table step, and I expect it to fail cleanly too, but that still needs a look.

For the hashes, each slot keeps the entry number plus one in its low 32 bits and the hash in its high 32 bits, with a zero low part meaning empty. A new `hashes()` can walk the slots once and place each hash at its entry's position, giving them in member order with no hashing. It returns an empty vector when there is no table, and `mergedObjects` falls back to hashing keys itself in that case. This also lets the prefetch ring in the merge become a plain index into the vector. I'll need `<utility>` for `std::exchange`, plus a `capacity()` accessor for the caller's sizing check.

Tests should check that a reserve partway through a large build moves the table by more than one doubling and that lookups afterwards still find every member and no other. They should also check that the capacity ends where plain doubling from the reserved size lands. For `hashes()`, the result should be empty with no table, have one entry per member, and match `hashOf` of each key, including a decomposed key that hashes as its canonical composition.